The group contribution report computes each member's share of its industry and of the group by calling the ratio helper once per figure. Every call re-reads the same base and re-tests it for zero. The group total is also summed in binary, so two industries whose cells show the same amount can come out unequal. I want each base read and tested once for all the shares taken of it. Every ratio should say which cell its divisor stands in, so that a base the reader sees as 0.00 always gives "-". Shares must show the same digits as before, with ties shown as ties.

Today FormatRatio and RatioVersusOne each have two overloads. One takes a base_pattern string. The other passes an empty string, so its zero test only catches an exact 0. FormatRatio converts b with NumericValue, asks IsZeroBase, then formats QuotientAsRead of the pair. The contribution report's ShareOf calls it for every member twice, against the industry amount and against the group total, so the same base is converted and tested over and over. The pattern-less overloads also let a caller forget the divisor's cell and show a multiple of something that reads as 0.00. I will drop those overloads and make both functions take a BaseCell. That change means every remaining caller with the short argument lists has to be found and given its cell.

For the repeated base, I add a small class that holds the base as an optional ExactDecimal, empty when the base is missing or zero as its cell shows. Format then divides each part by it. I could have added a cache inside FormatRatio, or had callers pass an ExactDecimal around. A class keeps the zero test bound to the base and keeps callers from dividing by a base nobody has tested. FormatRatio itself becomes a check for a missing a or b followed by a one-shot use of the class. That keeps the old order: a missing operand gives "-" before the base is read. Constructing the class directly still raises for a base that is no number, as FormatRatio does. The report's rows will take the two bases by reference, and the group total will be summed exactly from the amounts as read.

Tests should pin several cases. Format must give the same text as FormatRatio for the same inputs. A missing part, a missing base, a base of 0 and a base that shows 0.00 under the amount pattern must each give "-". Dividing by ExactDecimal::Quotient must match the old QuotientAsRead digits. Two industries whose members' cells add to the same shown amount must produce identical shares.